Over a table, the result grid lets me edit cells and delete rows, but there is no way to add a row. I want an empty new row below the table's rows. Whatever I type into it should be kept until I leave the row, and then written as one INSERT. Columns I never typed into should take their defaults, and the server should supply the key. An untouched new row should simply disappear. If the server refuses the row, it should stay with my input so I can fix it.

Today ResultGridModel's rowCount is just the result set's row count. setData on a table cell posts that single value through the Table at once and then rereads, so every edit is a finished write. For a new row that does not work. Posting cell by cell would insert a half-filled row on the first edit. Calling append on the Table early would leave it in an insert state across many edits. So I keep the new row inside the model instead. When m_newRow is set, rowCount gives one extra row, and data and setData send any row past storedRowCount() to a list of typed values. An invalid QVariant means "nothing typed", and a cleared cell becomes invalid too. That way postNewRow can leave those columns out when it calls append, setValue and post, and the columns get their defaults and the server-assigned key.

Edge cases: if every value is invalid, the row is dropped without an INSERT. If post throws, I cancel the Table's insert and rethrow while keeping the row and its values. showRows, showTable and reread must clear the flag, so a reset never leaves a stray row behind. addNewRow returns -1 when no table is shown or a new row already exists. While I'm here, I also add beginAppend and endAppend, so rows of a query that arrives in parts can be inserted without a reset. The window still needs a look: something has to call addNewRow, and postNewRow must run when the user leaves the row. Tests should cover these cases: a partly filled row gets column defaults and a server key; an untouched row leaves no trace; a refused row keeps what was typed; and a second addNewRow returns -1.